Files older than BIFF8 (Excel 2 through 5/95) store text as 8-bit bytes in the code page named by their CODEPAGE record. Today the reader takes those bytes as they are, whatever that code page is. A Cyrillic, Greek or East Asian workbook therefore comes in with garbled cell labels, formula string results and sheet names. The reader should decode such text through the workbook's own code page, so that non-Latin content from old files reads correctly.

In the reader, onLabel and the BIFF2 Label2 case pass text8's raw bytes straight to setString. The STRING record text and sheet names from BOUNDSHEET also stay as 8-bit or flagged compressed text. Nothing in the reader uses the CODEPAGE value except to store it on the book. I'll keep a platform::WindowsCodePage in a unique_ptr and build it in the CodePage case only when the file is not BIFF8, so the header needs just a forward declaration. The decoded helper returns nothing when there is no code page, when it is ANSI, or when every byte is ASCII. In those cases the current byte path stays, and the common case is unchanged and cheap. Otherwise it returns UTF-16. setText8 picks setWideString or setString from that, and flaggedText8 gives the flagged form for string results and sheet names.

Sheet names that decode become wide flagged strings. So onBof, which converts the name for charts with toXlsString, must leave an already wide name alone. The writer side changes too: writeCells takes the code page so text written back before BIFF8 is re-encoded. It raises XlsError naming the cell when the code page can't hold the text or the text is too long. keepCurrent also gains a counts flag that onOtherRecord passes as false for unread kept records; the reason for this still needs a look. Tests should cover a CP1251 BIFF5 label, a Label2 cell, a string formula result and a sheet name read as Unicode, that an ASCII-only or ANSI file reads as before, and that a round trip writes the same bytes.